On X11, the panel can freeze when another application owns the clipboard but has stopped answering. Opening the card context menu, or choosing Paste, asks the clipboard directly on the GUI thread, so a hung owner hangs us too. The context menu should appear at once, with Paste greyed out until we know what the clipboard offers. If the owner never replies, the user should be told that the clipboard is not answering, instead of getting a frozen window. Pastes should still land in the order they were made. Other platforms should behave as they do today.

Today `cardContextMenu()` enables Paste through `canPaste()`, which forwards to `m_ingest->canPaste()`, and `paste()` calls `m_ingest->pasteFromPasteboard()`. Both probably go through Qt's clipboard on the GUI thread. When an X11 selection owner stops responding, those calls block inside the event loop until Qt gives up. Because the panel is a popup the user expects to feel instant, a right-click becomes a visible freeze. The cause is not the ingest logic. It is where and how long we wait for another process.

QClipboard can't be used off the GUI thread, so I can't just move the existing call to a worker. Instead ContentView gets a pluggable, process-wide probe with two callables. One returns the offered formats and the other reads the wanted ones. Each returns nothing when the owner stayed silent. The app installs an X11 implementation with its own connection and time budgets only when the platform is xcb. With no probe installed, the old synchronous path stays exactly as it is, so other platforms are untouched. Both callables run on a dedicated pool with a single thread, so two pastes read the clipboard one after another in the order they were made.

For the menu, I disable Paste and start the formats query on the pool. I then wait up to 100 ms on a semaphore, because a live owner answers well within that and the menu then opens already correct. If the wait times out, the menu opens anyway, and a queued call to `qApp` applies the answer whenever it arrives. That apply step may run twice, once inline and once queued. This is harmless because it only sets enabled state and tooltip from the same shared answer. The answer is held in a `shared_ptr` so it outlives the function. The action is wrapped in a `QPointer` because the menu is cleared on every open and the late answer may find the action gone. A missing answer sets the tooltip to the silent text, which needs `setToolTipsVisible(true)` on the menu to be seen. The enabled check needs a static `TavloIngest::canPaste(QStringList)`, and paste needs `TavloIngest::pasteFormats()` and `pasteFromMimeData()`. The ingest side probably still needs a look to make sure these exist.

For paste, the worker reads the formats, then queues back to the GUI thread holding a `QPointer` to the view. If the view is gone, the result is dropped. If there was no answer, a tooltip with the silent text shows at the view's center. Otherwise the pairs are placed into a `QMimeData` and handed to ingest. I expose the silent text as a constant so the test can compare against it.

The test should install a probe whose formats call blocks on a semaphore. That pins down that the menu returns with Paste disabled before any answer arrives. After release, the test checks that the tooltip equals the silent text only when the probe is not answering, and that Paste becomes enabled only when it is. Pasting through the silent probe must add nothing, and pasting through the answering probe must add one text item with the probed payload. The read callable also checks that the wanted formats include "text/html". Finally the test resets the probe so other tests keep the direct path.